The year-end rollover source and its tests do not follow the layout the project's formatter produces. Trailing comments are padded into columns, long recordset and execute calls wrap by hand in different ways, a one-line test helper sits on one line, and a large test table packs several entries per row. Running the formatter over these files rewrites them, so every real edit carries unrelated layout noise. The wanted outcome is that these files already match the formatter's output, with every SQL string, message and behaviour exactly as before.

The rollover code builds its next-period settings, finds the first 決算２ account in use with `carriedProfitAccount`, shifts the balance columns in `carryAccounts`, and builds user-facing messages such as the one in `PeriodNumberChanged`. None of that logic needs to change. The problem is only layout. The `reportDate` comment is padded with extra spaces. The `OpenRecordset` call in `carriedProfitAccount` is aligned under its opening parenthesis past the column limit. The big UPDATE in `carryAccounts` opens its argument on a new line. The string concatenation in `PeriodNumberChanged` is aligned under the first operand rather than indented. The tests have the same hand layout, so running the formatter over any of these files produces churn.

The approach is to apply the formatter's own output and nothing else. I don't want to re-wrap by hand to some taste of my own, because the next formatter run would just undo it. The rules I expect to see applied are these. A trailing comment gets at least a two-space gap, and trailing comments on consecutive lines stay aligned to a shared column. A call that doesn't fit breaks after the `=` and keeps its arguments aligned. A call whose first argument fits starts it on the same line. A continued `+` expression gets a plain four-space indent. In the tests, `PrintTo` in the openings test gets braces on their own lines. The expected-figures map goes to one entry per line. The `OpeningsCase` initialisers put each SQL literal on its own line.

The main thing to watch is that no string changes content. Adjacent literals concatenate, so moving a break between them is harmless. Where the formatter splits a single literal, as it does in the openings test's TOTAL query, the split has to keep the space after "CASE WHEN" so the joined SQL stays the same. The Japanese account names, the 決算１/決算２ and 経常損益/特別損益 lists, the WHERE clauses and the message text in `PeriodNumberChanged` must come out byte-identical. The `{"150", {7, 7, 7, 7}}` entry keeps its "not in use: untouched" comment, and only the spacing before it changes.

No behaviour changes, so no new test is needed. The existing rollover, period-figures and unbalanced-openings tests should pass unchanged. That shows the SQL and the messages survived the reflow. A formatter dry run over these files should report nothing left to change. Other sources may also be out of step and probably deserve the same pass, but that still needs a look.